The GTK main window copies its bridge setup on construction, even though it keeps its own copy anyway. It also leaves move construction and move assignment undeclared on a type that holds raw GTK and WebKit handles. The window should take ownership of the bridge setup cleanly and state plainly that it cannot be moved, so misuse fails at compile time.

Today the MainWindow constructor takes a const BridgeSetup& and copies it into bridge_. Every caller therefore pays for a copy of the bridge setup, which is probably callbacks and state, even when it passes a temporary. I switch to taking BridgeSetup by value and moving it into bridge_. A const-ref parameter plus a copy would keep the cost, and adding an rvalue overload is more surface for no gain. Callers that pass an lvalue still get one copy, and temporaries get moved. Call sites that pass a named setup for the last time may want a std::move, and that still needs a look. The source file needs <utility> for std::move.

The copy operations are already deleted. Declaring those suppresses the implicit moves anyway, so deleting the moves explicitly documents intent rather than changing behaviour. That matters because the class also uses enable_shared_from_this and owns the window_ and view_ handles, so a moved-from object would be meaningless. PendingReply, which owns a reply reference, gets the same treatment. While touching the constructor, I also initialise window_ and view_ in the member initialiser list. That depends on content_ being declared before view_, which I need to check in the member order. Tests should confirm that construction with a temporary setup works, and compile-time checks can assert that MainWindow is neither copyable nor movable.